Several source files each carry their own private copies of case-insensitive comparison and whitespace trimming, and the copies disagree. The HTTP request code compares through the C library's locale-dependent lowercasing and trims only space, tab, CR and LF, while the page-scanning code folds only A–Z and also trims form feed. Header names, MIME types, charsets and item keys should all follow one ASCII-only definition, so that the answer does not depend on the process locale or on which file does the comparing. There should be one definition, used everywhere.

In this file, `equalsIgnoringCase` runs `std::ranges::equal` with `std::tolower` over unsigned chars. That makes it depend on the current C locale, so in some locales a byte above 0x7F could fold to another byte. `trimmed` strips the set " \t\r\n". Both helpers are used in a handful of places: the reason phrase of the status line, each header value in `onHeaderLine`, the check for the `location` header, the GET-only guard in `open`, and the name lookup in `responseHeader`. Other files have their own versions. The feed-discovery code folds only 'A'–'Z' and trims " \t\n\f\r". The component code has a hand-written loop. The item-key code and `normalisedCharset` each trim in their own way. The cause is plain copy-and-drift, and HTTP tokens and MIME labels are defined in terms of ASCII anyway.

I will depend on the shared ASCII helpers in the text module and delete the local copies here. That also lets the `<cctype>` include go. I am not fixing the locale issue by pinning `tolower` to the "C" locale inside this file. That would still leave several definitions to keep in line, and the feed code already shows the spec-oriented shape: fold A–Z only, and use the WHATWG whitespace set. Each call site keeps its own meaning: it still compares against the same literal, or trims the same substring.

There are edge cases I have to accept on purpose. Header values and the reason phrase will probably now lose a leading or trailing form feed as well. That is harmless for HTTP, but it does change what `responseHeader` returns in that case. Bytes at 0x80 and above are now compared exactly, whatever the locale. Empty and all-blank inputs must still trim to an empty view. The `location` match keeps its current effect: it records a redirect only when the name matches, and the value it records is the trimmed one. The other call sites, in feed discovery, item keys, charset normalisation and the WinHTTP-name check, switch over at the same time, so nothing is left with a private copy.

Tests should pin a few things down. `responseHeader` should find "Content-Type" when asked for "content-type". A header value surrounded by spaces, tabs, or a form feed should come back trimmed. A header value that is blank should come back empty. `open` should accept "get" and should reject "POST" with the existing error. Two names that differ only in a non-ASCII byte should not match. It is also worth checking that a lowercase "location" header still triggers the redirect bookkeeping.